When several history files are named on the command line, or chosen with "Open with" in a file manager, only the first one is loaded and the rest are silently ignored. Every file named at start should open, each in a table of its own, so none of them gets lost.

Right now ParseCommandLine takes the positional arguments from QCommandLineParser but keeps only the first, or an empty string. RunWindow then calls form.LoadHistoryFrom on that one file, and only if it is non-empty and the form is not already closing without questions. The parser already returns the whole list, so the cause is just that narrowing. I'll have ParseCommandLine return the full QStringList and have RunWindow take a list too. Its start-up step hands the list to the form's OpenFiles routine inside Guard, passing true. The form's table machinery should then put every further file into a table of its own rather than loading them one over another.

An empty list has to be harmless, because the old isEmpty check goes away. That needs a look in OpenFiles. The driven test run still passes a single environment variable, now wrapped in a one-element list. That list is probably empty text when the variable is unset, so OpenFiles should skip empty names. The check on ClosingWithoutQuestions stays as it is. A test should open two files and expect two tables, plus a run with no files that shows no error.